When two copies of the game save high scores at the same moment, the second one waits a short, fixed time for the folder lock and, if the first still holds it, writes its own table anyway without merging in what the other copy saved, so scores can be lost. During that wait the high scores dialog is frozen and does not repaint. A save should instead report that the folder stayed locked by another program, keep the results unsaved, and leave the window responsive while it waits. The behaviour should also be testable against slow disks and file systems that refuse locks.

Today FolderLock opens the folder and tries a non-blocking exclusive flock up to 200 times with a 10000 microsecond usleep between tries, giving up early on any error other than EWOULDBLOCK or EINTR. It exposes only a bool Held(). SaveHighScores merges the file on disk only when the lock is held, but then writes the encoded table regardless. So the single bool mixes two different outcomes: a file system that cannot lock, where writing unmerged is the best we can do, and another copy that held the lock for the whole wait, where writing overwrites that copy's fresh scores. I need a three-way State: Held, Busy and Unavailable, and the save should fail only on Busy, returning a message about the folder staying locked so unsaved_ is not cleared.

The wait itself moves to a deadline on steady_clock driven by a patience duration passed in, with a 10 ms pause. EINTR retries at once rather than consuming a try. Because the save runs on the interface thread, the constructor takes a betweenTries callback that the dialog sets to PaintWhileWaiting through SetLockWait. That callback can let events through, including one that starts another save; HighScoreRecords therefore tracks waitingForLock_ and passes no callback on a nested save so it cannot recurse through painting again. I pull the merge and write into MergeAndReplace so the lock's lifetime covers both and the failure string comes back in one place. The default patience in LockWait still needs a look so the non-dialog callers keep a sensible wait.

For tests, flock and fsync become calls through a small table of function pointers, swapped with SetFileSystemCalls, which returns the previous table so a test can put it back. I prefer plain function pointers in a file-scope table over threading an interface through WriteWholeFile and FolderLock, since production code never wants anything but the real calls. Both the file fsync in WriteWholeFile and the directory fsync go through the flush pointer, so a slow fake flush makes a whole save slow.

Tests should pin down that a lock call failing with EWOULDBLOCK past the patience gives Busy, the save reports failure, and results stay unsaved; that a lock call failing with another errno gives Unavailable and the save still merges and writes; that EINTR is retried; that betweenTries is called while waiting but not from a nested save; and that a slow flush in one copy makes a concurrent second copy either wait it out or report Busy, never overwrite unmerged.